The PNG writer gives different files for the same picture depending on how many cores the machine has, because the number of thread counts decides how the picture is split. The same picture should produce the same file everywhere, with threads only affecting speed.

Today planBands takes the thread count. For a picture of a megabyte or more it raises the band count to at least one band per thread, and a single thread always gets exactly one band. Each band starts its deflate with no history, so the compressed bytes change with writerThreads. The round-trip test hides this by pinning how.threads to 3 so that bands appear on any machine. I plan bands from the picture's size and the compression level only, then pass the threads to filterAndDeflate just for the work queue. Below level 6, walking a band's deflate costs about as much as the deflate itself. So at fast levels pictures under 16 MB stay in one band. The count is still clamped to the height.

In the test, the pinned thread count goes away, because bands no longer depend on it. The 32-bit noise case at 1024 by 700 comes to less than 4 MB of filtered bytes, so it would now fit in one band. It no longer tests stored blocks in several bands. I enlarge it to 1500 by 800, which is over 4 MB and should split into two bands at the test's level, probably the default. A check that different thread counts give identical bytes is also worth adding.